Switching to the backups page, or to the after-restart page from it, can leave parts of other pages visible. Each switch hides only a hand-kept list of pages. Opening any page should leave only that page visible, whatever was on screen before.

Right now `showbackup` hides pages 9 to 12, shows Panel8 and pushes 8 onto the page history. It then hides a second list (48, 49, 74, 79, 83, 84, 85, 104). Pages 1 to 7 are never hidden, so whichever of them was up stays visible. Those lists rest on assumptions about which panels lie above which in the layout, and they drift whenever a page is added. `showAfterRestartPage` is worse: it shows the "afterrestart" panel and hides nothing.

I'd rather not lengthen the lists. Instead I'll make the page module's switch hide every top-level panel of the window except the one shown. `showbackup` then calls `openPage(w, 8)`, which also records 8 in the history. `showAfterRestartPage` calls `showPage(w, "afterrestart")`, which leaves the history alone, so 8 stays the current id as it is today. One consequence is that the after-restart page now hides Panel8 rather than sitting on top of it.

Since every top-level panel gets hidden, I need to check that no non-page panel lives at the top level. Other callers of `hidePages` move to the new switch at the same time. A test should pin down three things:
- after `showbackup`, Panel8 is the only visible top-level panel and 8 is on top of the history;
- with the "/afterrestart" parameter, only "afterrestart" is visible and the history is unchanged;
- the no-backups message still appears.